Three faults in the office settings form. First, the settlement base (结帐差额基数) can show in a form that does not read back as the same number, such as with an exponent for large or tiny values, so saving an untouched record can change it. Second, a new office whose bank name contains blanks comes back split on reload, with part of the name in the account box. Third, pasting text longer than a box's column does not seem to be refused. Values should load and save unchanged, and over-long pastes should be refused whole.

Right now `showOffice` fills box 13 like every other plain box, through `text(value)` on `o.settlementBase`. For a double that is probably the variant's own string conversion, which can switch to exponent form for values like 100000 or 0.00001. On save, the box goes back through `leadingNumber`, which reads only the leading number. "1e+05" then reads as 1, so a record nobody edited stores a different base. I'll take box 13 out of the plain list and give it a helper, `numberText`. It returns empty for Null, uses `QString::number` with 'f' and `QLocale::FloatingPointShortest` for finite values, and falls back to the variant's string otherwise. That gives plain digits with no exponent and no trailing noise, so `leadingNumber` reads back the same number. I'd rather not change `text()` itself, because other boxes depend on it.

The bank case comes from how 开户银行 is stored. A change keeps the bank and the account together, joined by one blank through `bankAccountText`. Loading therefore treats a blank as that separator. When adding, though, `officeFromBoxes` stores box 15 as typed, so "中国银行 深圳分行" is saved with its blank. On reload, "深圳分行" ends up in the account box. When adding, I'll strip blanks and line breaks from a bank name that contains a blank, as a change would. Then it loads back as "中国银行深圳分行". The existing unit test that expects "中 行" for an added office has to expect "中行" instead. A name with no blank stays exactly as typed.

The paste problem is probably static initialisation order. This file copies `OfficeRecords::kTable` into a namespace-scope `kTable`. If that copy runs before the records' name is set, it is empty. `holdToColumn`, `holdCodeToColumn` and `columnLimit` would then look up columns of an unnamed table, and they probably find no limits. I'll read `OfficeRecords::kTable` by reference inside the constructor, where it is certainly set, and drop the namespace copy. A function-local static or a getter would also work, but a local reference is the smallest fix.

Box 15's limit is derived from the 开户银行 limit minus one minus the 银行账号 limit. It only makes sense once the table name resolves, so the same fix covers it. Boxes 14, 16, 18 and 19 are held without trimming, and the boxes in the trimmed list and the description box are held with blank trimming. That stays as it is.

For tests, I'll add a data-driven case that writes a base directly into the table and opens the record. It checks that box 13 shows "1500", "100000", "2500000.5" or "0.00001", saves, and confirms the stored double is unchanged. A second case targets the name, department code, holder, bank, account and description boxes. For each, it pastes one character too many through the clipboard and expects the box text to stay the same. Then it pastes exactly the limit and expects it taken. The limits are 100, 20, 100, 59, 40 and 2000. I'll use a CJK character so the limit counts characters, not bytes. The description box is the separate `Text9_10_`, so that case needs its own branch.

A third test adds office "32" with a bank name containing a blank and account "6222". It saves and reloads, checks the boxes read "中国银行深圳分行" and "6222", then saves again as a change. Finally it checks the stored pair is "中国银行深圳分行 6222|6222".